Measurement primitives sometimes appear at the wrong place or size when the camera view pans or zooms while the user is drawing or entering calibration mode. The view origin and zoom are updated from the camera thread, but new primitives and the calibration line read those values without the container's lock, so they can see a half-updated or stale transform. New primitives and the calibration line should always be placed using one consistent view transform, the same one the existing primitives are moved to.

SetViewTransform rejects a non-positive or non-finite zoom, then writes m_viewOriginX, m_viewOriginY and m_viewZoom before it takes Lock(). Only the loop that moves m_primitives and m_savedPrimitives is inside the lock. CreatePrimitive calls MakePrimitive with m_viewZoom, m_viewOriginX and m_viewOriginY outside any lock, and locks only for push_back. SetCalibrationMode computes the calibration line's x from m_viewOriginX after its locked block has ended. Because the transform is written from the camera thread, a reader can pick up origin X from one update and zoom from another. A primitive can also be built with the old transform and then pushed after the update loop has already run, so it is never moved to the new view.

The fix is to cover the writes and the reads with the same lock. In SetViewTransform I move Lock() up so it covers the three field writes. In CreatePrimitive I take the lock before MakePrimitive, so building and pushing happen in one critical section. The early return when MakePrimitive fails still works because the guard unwinds. Copying the fields into locals under a short lock would still leave a gap before push_back, so holding the lock across both is better, as long as MakePrimitive never takes the lock itself. I still need to check that. In SetCalibrationMode I read lineX inside the block that already holds the lock, and call CreatePrimitive after that block ends. That avoids locking twice, in case Lock() is not reentrant.

A test should change the view transform from another thread while primitives are created in a loop. Every created primitive, and the calibration line, should end up consistent with the final transform.